The compare area of the measuring tool cannot be run at a file size I choose. The --size option only applies to the document, app and responsiveness areas. Comparing two files now has its own memory estimate, so I want --size to apply to compare too. That lets the estimate be checked against large files, not only against the area's own size.

Right now the --size option says it replaces the built-in file size only for the document, app and responsiveness areas. The compare area always uses its own sizes. The new comparison fit counts bytes from both files, and I set its factor of 7.0 from two unrelated 50 MB files. I want to check it at a few hundred megabytes, like the example of 300 that the help already gives. So compare should take the --size values the same way the other three areas do. The help text has to list compare as well, in the same order as the --only list. The wording about "instead of their own" and "repeatable" still applies.

The help text is only the visible part. The compare area's setup in this tool probably still builds its files from fixed sizes. That code needs a look, so that each --size value produces two files of that size for the comparison. With no --size given, compare should still fall back to its own sizes. A run with "--only compare --size 300" should show the comparison measured at 300 MB and no other sizes.